The similar-artists playlist generator carries its own copy of the steps every playlist generator needs: taking a library snapshot, counting a run with too few tracks as failed, handling aborts and error pop-ups, and publishing the finished list under a fixed playlist name. Its single work routine also mixes chart downloading, scoring and shuffling in one long block. I want it to share that common behaviour with the other generators and to read as a few small steps, while producing exactly the same playlists, messages and "#ArtistSimilarCharts" output as today.

Today `ArtistSimilarPlaylistGenerator` derives from `TaskBase` and does everything itself. `init` stores a `librarySnapshot()` in `libraryTracks`. `work` is one try block. It fetches the similar artists and picks the used ones with `selectUsedArtists`. In charts mode it then loops over the used artists, downloading each one's top tracks, scoring every entry into a `ScoredEntryList` and reporting progress. After that it either takes library matches in score order or makes `ShuffleDraws` random draws. It throws a `ServiceError` when fewer than two tracks result, sets `succeeded`, and catches both aborts and other errors, the latter going to `errorMessageBox`. `done` publishes to "#ArtistSimilarCharts" when `succeeded` is set.

Almost none of that scaffolding is specific to similar artists. The plan is to move the class onto a `PlaylistGenerator` base that takes the artist name and the playlist name in its constructor, and to wrap the generator-specific body in `generateReporting(abort, ...)`. The base probably owns `libraryTracks`, `resultTracks`, the snapshot in `init`, the minimum-count check, the abort and error handling and the publish in `done`. I still need to confirm that it does all of that and keeps the same message text, and that `artist()` is still reachable through the base. Once that holds, the errors, output, publish and utility includes and the `artistName` and `succeeded` members can go, and `chartsMode` can become const.

I could have kept `TaskBase` and only split `work` into helpers. That would leave the duplicated try/catch and publish logic in place, and removing that duplication is the point. Inside the file I pull out three functions in an anonymous namespace. `scoreCharts` does the download and scoring loop, `appendByScore` takes tracks under a `TrackDatabaseLock`, and `appendShuffled` does the random picks. With these, `work` reads as status updates plus two branches on `chartsMode`.

The tricky part is lifetime. `ScoredEntry` holds raw pointers to the artist name inside `similar` and to the title inside an element of `charts`. So `scoreCharts` cannot own the chart data. It takes `charts` by reference from `work`, where it lives alongside `similar` for the whole lambda, and it keeps the `reserve(selection.count)` before pushing. The loop behaviour must not change. A failure for one artist is caught and only logged with `consoleLineFormatted`, and the abort check still runs after every artist. Progress still uses `v * progress_max / (count + 2)`. The shuffle seed stays `std::time` cast to 32 bits, and I'll note that in a comment. I'll also document that `score` widens match times reach to 64 bits and clamps back into the 32-bit range.

The header has to change with this file. The base class, the constructor passing "#ArtistSimilarCharts", and removing `init`, `done` and the duplicated members all go together. Other generators may already use or be moving to the same base, so it needs a look whether callers rely on anything from `TaskBase` that the new base does not expose.

A test should pin down a few things. In charts mode the playlist is ordered by highest score first, with equal scores kept in insertion order. A failing chart download for one artist still yields a playlist from the others. A run with fewer than two tracks reports the same error and publishes nothing. An abort during the download loop publishes nothing and shows no error box. A successful run publishes to "#ArtistSimilarCharts". The shuffle path should still draw only from artists with library tracks, and stop early when the pool is empty.